The printer state holds its open spool file or command pipe and the running print command's process id as raw integers, closed and waited for by hand. A Printer that goes away unclosed, or an error path, can leak the descriptor or leave the command unreaped. The descriptor and the child should clean up after themselves, in the right order.

Today Printer keeps sinkFd and commandPid as ints with -1 meaning none. StartCommand closes the messages file and the read end by hand once the spawn has been tried, and the write end as well when it failed. CloseSink clears sinkFd, closes it, then loops on waitpid with EINTR retries for a Pipe sink and resets commandPid. Every exit path has to remember all of this. The project already uses UniqueFd elsewhere, and the data directory lock is moving to it too, so I am turning sinkFd into a UniqueFd and the pid into an owning ChildProcess. Callers that tested sinkFd >= 0 now need valid().

Member order matters. Members are destroyed in reverse order, so command has to be declared before sinkFd. Then a destroyed Printer closes the pipe first, and the command sees end of input and can exit before it is waited for. The other order would wait on a command still reading an open pipe and hang. CloseSink still has to report a nonzero exit. That probably means ChildProcess offers an explicit wait that returns the status, which needs checking. Tests should cover a printer destroyed with its pipe open, to show it does not hang and the child is reaped, and a failing command still being reported.